Choosing a range of more than 100 words in the Bible window silently drops the extra words. The user is never told that the choice was cut short. The window should report how many words were left unchosen, and say nothing when the whole choice fits.

At present, TBibleBrowser::RebuildResults walks the selection and tries to add each chosen word's verses to the current list. When a word cannot be added, it clears that word's bit in m_selection and moves on. That keeps the list in line with what is shown as chosen, but it throws away the fact that anything was cut. A word can fail to go in because the 100-word cap is reached, or because the list cannot hold more verses. Either way the frame has nothing to report. So I have the browser count these words during the rebuild and reset the count to zero each time the rebuild starts. I expose the count through a read-only accessor, and the frame can then turn a nonzero value into an information message. I would rather not recount in the frame by comparing selections before and after, because the browser already knows exactly which words it dropped.

The browser test should pin two things. A single click leaves nothing unchosen. A 141-word range keeps 100 words and reports 41 unchosen, while the list still matches the chosen words. A form-level test should check that exactly one information message mentions the 41 words, and that a choice that fits shows nothing.